The host owns the HTTP request delegates and can keep driving them after it drops the invalidations manager. A long-lived connection stream can keep delivering, and a checkin, register or ack reply can arrive late. The Wendle transport's delegates still call the host's network and metrics delegates at that point, and they still hand messages and results onward, even though the host keeps those delegates only as long as the manager. Once the transport is destroyed, its in-flight requests should reach nothing of it or of the host: no metrics, no online checks, no callbacks.

Today `Config` stores raw `NetworkDelegate*` and `MetricsDelegate*` pointers. Every delegate this transport creates copies them. `CheckinDelegate` and `RegisterDelegate` pass them to `PostHttpDelegate`. `ConnectDelegate` keeps its own copies: it records status through them in `OnResponseCodeReceived` and answers `IsOnline` by calling `network_delegate_->IsOnline()`. `AckDelegate` keeps a second pair of copies. `WendleConnection` has a defaulted destructor, so nothing records that the transport is gone. If the host drops the manager while a stream is open, the next chunk parses, calls `message_callback_`, and may touch freed delegates. A late reply does the same through `GetAndRecordStatusFromBrascoHttpCode`.

The Tolm client already guards against this, but narrowly. `PirouSubscriptionDelegate` carries a `client_alive` pointer and checks it in `OnResponseComplete` and `IsOnline`. Copying that check into every delegate here means one more member and one more check per callback, and a forgotten check becomes a use-after-free. I would rather put the liveness watch inside the bundle that hands out the delegates. `BorrowedDelegates` holds a watch of the owner's alive flag, and its accessors return null once the owner is gone. `PostHttpDelegate` is built from that bundle and stops reaching its subclass after the owner dies. Every delegate then gets the guard by how it is built, and the Pirou delegate can drop its own copy.

For the transport this means `WendleConnection` needs an `AliveFlag` that it clears in its destructor. `Config` has to be built inside the constructor so it can take `alive_.Watch()`, and `CreateWendleConnection` just forwards its arguments. `alive_` must be declared before `config_` so the flag exists when the config is initialized. The `Config` comment should now say that completions run only from delegates whose transport still lives. The checkin step captures `config` and then starts registration. Because `PostHttpDelegate` stops forwarding to the subclass once the owner is gone, a late checkin reply will not start a register request.

The connect and ack delegates are nearly the same across transports. The other transport's file has its own copies of both; its ack delegate differs only in the implementation type passed for metrics, and its connect delegate also reads a different frame format. I'll move the shared parts into a `DownstreamDelegate` and a single `AckDelegate`, each taking the implementation type (`WENDLE_CONNECTION` here). `ConnectDelegate` keeps only its protobuf scanning. It calls `DeliverMessage`, and it replaces the `self_cancelled_` bookkeeping with `CancelSelf(TEMPORARILY_UNAVAILABLE)`. The old code reported the service's refusal status instead of the temporary fault when the HTTP code had already failed. The shared base has to keep that rule, and I need to check that it does. `Drains(transport_status)` should let me keep the drain log line here.

There are two edge cases in the chunk loop. `OnResponseDataChunkReceived` must return at once if the owner is already gone, so nothing is buffered for a dead transport. More subtly, `ProcessMessage` hands a message to the host, and the host may drop the manager in response. I therefore check `owner_alive()` after each entry of a stream body and stop if it is false. Continuing would deliver the remaining entries into a destroyed client. The size-limit cancel path returns immediately and needs no extra check.

Tests should cover the following:
- Destroying the transport with a connect request in flight: later chunks produce no message callbacks, and completion produces no drain or error callback and no metrics.
- `IsOnline` answers false without calling the network delegate.
- A message callback that destroys the manager while a stream body holds several messages stops delivery after the first.
- A late ack, checkin or register reply does nothing after destruction.
- An oversized record still ends in `TEMPORARILY_UNAVAILABLE`, or in the refusal status if the response code was already a failure.